When Save As appends the project extension to the chosen name, the program can overwrite an existing file without asking. The dialog's overwrite question only covered the name as typed, not the ".g!s" name actually written. Saving should first ask before replacing whatever already exists under the final name, including a dangling link.

Today WithProjectExtension appends kProjectExtension unless the fourth character from the end is a dot. MainModel::SaveProject uses it on Save As and then writes straight through SaveTextFile. A file dialog probably asks about replacing only the typed name, say "cube". The file really written is "cube.g!s", so an existing file there gets replaced without any question. I want the check made against the final name. So I am generalising the naming rule into FinalFileName, which takes the extension as a parameter. I am adding ConfirmedSaveTarget, which works out the final name and, if something of that name exists, calls a confirmReplace callback with it. When the callback says no, it returns nullopt. The callback keeps the UI out of this code and lets tests script the answer.

For the existence test I use symlink_status rather than status. A dangling link then counts as existing, because writing through it would create the file it points at. The error_code overload keeps a failed lookup from throwing. The callers in SaveProject and SaveToCurrentFile switch to FinalFileName. The dialog code that should call ConfirmedSaveTarget still needs a look.

The test should cover a bare name that gains the extension and hits an existing file, for both answers. It should cover a name already ending in ".g!s", a file without an extension that does not collide with the longer name, and "notes.txt" keeping its own extension. It should also cover a dangling link, where the question is asked, and a new name, where no question is asked.